Names that users type into records or picks lose every character that falls outside the old Windows‑1252 code page. Polish, Turkish, Greek, Cyrillic, Vietnamese, Chinese, Japanese, Arabic and emoji text all come back as question marks. Every script should be stored and shown exactly as entered. A value that is too long for its fixed‑width field should be shortened only between whole characters, never partway through one. Pick history, reports, exports and random picks must all behave the same way.

Record text goes through the CodePage helpers today. fromUnicode and field map text to Windows‑1252, one byte per character, and turn anything unmappable into '?'. The old test pins down exactly that loss. I am replacing this with a RecordText helper that keeps the text whole in the record bytes. Its field and fixedWidth have to respect character boundaries: when a cut would land inside a multi‑byte character, the cut moves to just before that character. The replacement can't be a single file. Pick history, random picks, record export, report text and record parsing all call CodePage, so they all switch together.

In the pick history code, three places change. stampOf pads the 20‑byte date‑and‑time slice with fixedWidth. LoadPickList decodes the two PickWidth halves with toUnicode. WriteReport builds the wanted key from field(pickDate) plus field(pickTime). All of this depends on field returning exactly PickWidth bytes, so that wanted lines up with the stamp taken from the record. RecordText has to keep that width guarantee. Dates and times are probably plain ASCII, so the boundary rule rarely matters here, but the width does.

Splitting a stored record into its members is a different job. Records.cpp should pad or cut the raw bytes to the record size with no character awareness. Otherwise a boundary‑aware cut could shift every later field. That is why it gets its own RecordBuffer, not fixedWidth. The new test should check two things. Names in many scripts must fit a 50‑byte field whole and round‑trip through trimmed and toUnicode. Cuts that would fall inside a character must land before it. Key ordering probably needs its own look, since foldCase was byte‑based.